When the user quits the application while an extraction is pumping messages, the quit request must not get lost in that pump. The pump should still deliver every posted message, but the quit, with its exit code, must reach the application's own message loop afterwards, exactly once, as it does on Windows.

In the POSIX message layer, PostMessageA appends to a thread_local queue and PeekMessageA takes from it using the Win32 window and range filters. A quit request has no proper place in that scheme. If I queued WM_QUIT like any other message, PumpMessages would meet it in posting order during its drain. Either the quit would be consumed there, or it would land ahead of messages posted after it. So I'd rather follow Windows. PostQuitMessage only marks the thread and stores the code. PeekMessageA builds a WM_QUIT from that mark only when no posted message matches the filter, which puts it after everything posted before or after it.

The mark belongs to the thread, so it has a null hwnd and passes any window filter. The range filter still applies to it. PM_NOREMOVE leaves the mark set, and DiscardThreadMessages has to clear it as well as the queue. I still need to check how PumpMessages reacts when a drain ends on WM_QUIT.

The tests should pin down several things. The pump handles 1024:1 and then 1024:2. After the pump, one WM_QUIT with wParam 42 remains, and nothing comes after it. Peeking with a range of only WM_USER does not surface the quit.